The interpreter's hot paths are slower than they need to be. Simple stack ops such as ADD, LT, ISZERO, BYTE, MLOAD, MSTORE and the PUSHes go through general-purpose uint256 operators and byte-buffer round trips. Address conversions are out-of-line calls that build a 32-byte temporary. Rarely used heavy handlers are inlined into the dispatch loop and bloat it. The goal is a faster interpreter loop with exactly the same EVM semantics. Separately, the VM's result type should be named ExecutionResult instead of the overly generic Result, in the public API and its documentation.

The instruction helpers in this header are small inline functions the dispatch loop calls per opcode. The cheap ones use whatever uint256 gives them: operator+, operator<, operator==, !, ethlib::slt/sgt/signextend, byteAt, and fromBigEndian/toBigEndian for every memory word, calldata word and hash. PUSH2 to PUSH32 build a zeroed 32-byte buffer, memcpy N bytes into its tail and parse it with fromBigEndian; PUSH1 converts its single byte directly. Every such PUSH pays this. The ops are general-purpose, so they probably don't compile down to the tight limb code a hot loop wants.

I plan to add a small header of word operations aimed at the interpreter: add, sub, mul, lt, slt, eq, isZero, signextend, exp, byteAt, load, store and a templated loadPartial<N> for PUSH. The handlers call those. GT and SGT need no kernel of their own; they become lt and slt with the operands swapped, since a > b is b < a. loadPush goes away, and the PUSH macro in the run loop calls word::loadPartial<N>. DIV, MOD, ADDMOD and the other heavy arithmetic keep their existing ethlib implementations. They are expensive either way, and rewriting them adds risk without speeding up the common case.

The other half is code size in the dispatch loop. Handlers that are big or that call into the Host (div, sdiv, mod, smod, addmod, mulmod, exp, sha3, balance, extcodesize, extcodecopy, returndatacopy, copyToMemory, blockhash, sload, sstore, log, setOutput, selfdestruct) get ETHLIB_VM_NOINLINE, as call and create already have. Their cost is dominated by the work or the virtual call, so an extra call costs little. Keeping them out of the loop should help the hot handlers' instruction-cache footprint. The templates exp, log and selfdestruct drop the redundant inline keyword, since templates may already be defined in several translation units. The non-template functions keep inline because they live in a header.

toAddress and toWord move from the .cpp into host.hpp as inline functions. They work straight on the limbs with byte swaps: the low 32 bits of w[2], then w[1], then w[0], each byte-reversed into the 20-byte address. toWord does the reverse and leaves the top limb zero. This relies on w[0] being the least significant limb. That matches the way the code already reads offsets through .w[0], but the uint256 constructor's argument order (low, mid, high, top) still needs a check. The __builtin_bswap calls tie this code to GCC/Clang-style builtins. host.hpp now needs <cstring> for memcpy.

The rename from Result to ExecutionResult touches the Host::call signature, both execute overloads, finishCreate and the comments in host.hpp and the interpreter header. Every Host implementation, including the test hosts and the core state, has to change with it, and I still need to find those.

Tests must pin down that behaviour is unchanged. That covers wrapping for ADD, SUB and MUL; GT and SGT with equal operands and with mixed signs; SIGNEXTEND with byte index 31 and above; BYTE with index 32 or more returning zero; EXP with a zero exponent and with a zero base; and PUSH1 through PUSH32 with truncated code at the end of the input. The existing code-analysis padding probably already covers that last case. Round trips through toAddress/toWord should check that the high 12 bytes are dropped and that byte order is correct. MLOAD/MSTORE round trips and a CREATE-address check pin down the byte order from the other side.